Rendering a whole grid of points means calling the per-point evaluation and region-code queries one by one. Each call alters the network, so several threads cannot share the work. Grid evaluation should match the per-point results bit for bit, leave the network untouched, and allow parallel use.

Today I have Evaluate and HiddenRegionCode per point, plus EvaluateBatch over a PointBatch. EvaluateBatch afterwards leaves the network as the last point's scalar calls would, so it writes shared state and threads cannot split a picture between them. A PointBatch would also need columns times rows x/y pairs built up front, and Activation(x[c]) would be recomputed for every row. A grid entry point avoids both. It takes x per column and y per row, and it can take the column activations from ActivationMany or compute them itself. Its outputs go to index r * columns + c, and every output array is optional. Its evaluation works on a thread-local copy of the outputs, so the network itself is left alone.

If columns or rows is non-positive, nothing happens. An empty network yields winner 0. EvaluateBatchVector has to take the engine path, and a grid counterpart is needed for AVX2 and AVX-512. A test should compare against plain per-point calls on every available path. It should cover given and computed activations, a column count that is not a multiple of the lane widths, and degenerate networks, and it should check that the network is unchanged.